An HP-71 source saved by a modern editor in UTF-8, for example with curly quotes, is not recognised today and is reported as a file of unknown kind. It should be named as UTF-8 text, with a hint on converting it to Roman-8. That tells the user why the file is refused and what to do.

Today the recogniser in this header tries the listed forms in order. Plain text is the eighth: printable ASCII, Roman-8 from 0xA0 up, TAB, CR, LF, form feed and a final Ctrl-Z. Anything else falls through to "nothing the suite knows". UTF-8 text with characters beyond ASCII breaks isPlainText, because a byte such as 0x80 or 0x9D is not plain text, so it lands in unknown. I'll add utf8Text to ForeignKind and a separate isUtf8Text check that runs after isPlainText. I won't widen plain text, because Roman-8 and UTF-8 overlap in 0xA0 to 0xFF and the HP-71 has no such characters as they stand.

The check needs well-formed lead and continuation bytes and at least one sequence. A sequence cut off by the end should still count, since only the first bytes may have been read. isTextByte and the Ctrl-Z stripping become shared helpers. The header comment, foreignKindWords and a test with curly quotes in PROG.SRC cover the rest.